The print controller reaches straight into the print page's widgets to save and restore the user's print settings. It touches the zoom combo, the fit-page and fit-width radios, the one/two-page radios, the grid checkbox, the cursor radios and the four margin spin boxes. Every layout change on the page now means editing the controller too, and the rule linking the fit buttons to the zoom index lives in two places. The page should own how its settings map to and from its widgets. The saved and restored values (zoom, pages, grid, cursor, margins) must behave exactly as they do today.

Right now `ApplyParams` writes eight fields of `F.FParams` into widgets on the page. It clamps `ZoomPage` into the combo's range, checks `rbFitPage` when it is 0 and `rbFitWidth` when it is 1, picks `rbTwoPages` or `rbOnePage` from `Pages == 2`, and picks `rbHandCursor` or `rbZoomCursor` from `Cursor == 2`. It then calls `SetCursors()` and sets the four margin spin boxes. `StoreParams` reverses this. If a fit radio is checked it stores 0 or 1; otherwise it stores `std::max(currentIndex, 2)`, so a stale index can never be mistaken for a fit mode. Pages is stored as 2 or 1 and Cursor as 2 or 1, based on the two radios. The controller therefore needs `QCheckBox`, `QComboBox`, `QSpinBox` and `<algorithm>` only to poke at another class's internals.

I want the page to hold all of that. I'll give it a small value type, `TPrintChoices`, that carries ZoomPage, Pages, Grid, Cursor and the four margins. The page gets `ApplyChoices(...)` to fill its widgets and `Choices()` to read them back. The controller then builds the struct from `TMainParams` in one call and copies the fields back field by field. Handing over `TMainParams` itself would be an alternative, but that would tie the page to the main parameter record. A plain struct keeps the page usable on its own. The clamp, the fit-radio mapping, the `max(..., 2)` floor and the `SetCursors()` call all move into the page unchanged, and I need to check that none of them is lost in the move. The brace initializer has to follow the struct's field order exactly: zoom, pages, grid, cursor, then top, right, bottom, left margins. Swapping two margins would still compile silently.

With this in place, the widget members can become private. The tests should no longer read `cbZoom`, `rbFitPage`, `PagePanel`, `ScrollPages`, `Zoom`, `PreviewPrinter` or `RunPrintDialog` directly. They should use `findChild` by object name, or accessors such as `Printer()`, `ShownZoom()` and `SetPrintDialogRunner(...)`. That means the widgets need stable object names, which the page setup probably already assigns, but I should confirm. The now-unused includes can leave the controller.

A test should round-trip the settings through `ApplyChoices` and then `Choices()`. It should cover each fit mode, a numeric zoom at index 2 or above, an out-of-range ZoomPage that gets clamped, both page counts, both cursor values, the grid flag and distinct margin values so a swapped order is caught. The existing CUPS tests for fit-page and fit-width syncing the combo to index 0 and 1 should still pass.